Windows can create labels, text boxes, check boxes, image boxes and progress bars, but they cannot offer a drop-down selection or a standalone scroll bar. Scripts and layouts that need those controls have nothing to ask for. Every window backend, the Qt one and the simulated one, should be able to create both controls, so the same content runs on either backend.

The abstract window interface has one pure-virtual factory per control type: createLabel, createTextBox, createCheckBox, createImageBox and createProgressBar. QtWindow implements each as a one-liner that hands the control to controls_.add with widget_ as parent. I am adding createComboBox and createScrollBar to the interface. That makes them mandatory, so QtWindow, its header and SimWindow all need the overrides in the same change, or the build breaks. I also need to check whether any other window subclass has to follow. Keeping the same controls_.add<T>(widget_) pattern means the controls are owned and cleaned up like their siblings. I don't want special handling for these two.

I am also giving the shared Qt control base setEnabled/isEnabled. A combo box or scroll bar is often greyed out. isEnabled uses isEnabledTo(parentWidget()) so it reports the control's own state even when its window is disabled, which matches how isVisible ignores the window. A test should create each control on both backends, check that it is non-null and owned by the window, and check that disabling the parent does not change the child's isEnabled.